The detection of UTF-16 files that have no byte-order mark caps its sample at an unexplained magic 4096 bytes. The cap should become a named value with a short note on why looking only at the document's head is enough. Detection behaviour should stay the same, so the code is easier to read and adjust later.

Right now unmarkedUtf16 takes the smaller of the buffer size and a literal qsizetype(4096), halves it to get code units, and counts zero bytes at even and odd offsets across those units. The 4096 sits inline with no hint of why the scan stops there. The reason is that a markup document's first bytes are mostly markup, meaning ASCII-range characters. In UTF-16 those leave a zero in one half of each code unit, so the head alone shows the byte order.

I plan to move the number into a local constexpr named sampleBytes, with a one-line comment giving that reason. I'm keeping it local rather than making it a file-level constant, since nothing else probably uses it. The value and the qMin/halving stay identical, so odd-length and short inputs behave as before. Existing tests should still pass unchanged. A test could confirm that text past the first 4096 bytes does not change the verdict.